The form redraw test holds its first composition open by spinning on a plain flag. If the test fails or bails out early, for example when the composition never starts, nothing ever sets that flag and the composer thread spins forever, so the run hangs. The hold should time out and report a clear failure, just like the other test helpers do.

Right now the duringPresent hook in ARedrawDuringACompositionIsComposedBeforeItEnds captures `first`, `inside` and `release` by reference. On the first present it sets `inside` and yields in a loop until `release` is true. The test waits for `inside` through WaitUntil. If that ASSERT fails, the test returns without setting `release`. The composer thread is then stuck in the loop, and it also points at locals that have gone out of scope. The same hand-rolled spin shows up in the countdown test, so I'd rather move both onto the shared testsupport::Gate than patch each flag pair.

The Gate is held through a shared_ptr and captured by value, so it stays alive even if the test body has already unwound. The hook calls Pass with kWaitLimit and uses EXPECT_TRUE on the result with a message, so a hold that is never released turns into a reported failure instead of a hang. On the test side, WaitHolding replaces waiting on `inside`, and Open replaces setting `release`. `first` is still captured by reference, which is probably acceptable because it is only touched at the start of each present on the composer thread, which the test joins. The test's real checks stay the same: while the composition is held, a worker's SetText must not add a present. After Open and the join, there must be exactly before + 2 presents, and the last drawing must be composed with "100%". I need to include <memory> and the gate header.